Every on-screen test file repeats the same block of Qt test includes, canvas and workspace headers, and small helpers such as typing into a grid cell. I'd like one shared foundation for window tests so each file lists only what is specific to it, and the copies stop drifting apart.

Right now the wizard window test pulls in QApplication, QLineEdit, QPushButton, QTest and the canvas widget header on its own. The other UI tests (page window, profile, plan points, main window, canvas) carry near-identical lists with state/view, workspace, fake_host and trim2_ui added. Some files also grow private helpers, such as the local `digita` in the page window test. I am gathering these into one header, ui/window_test.h, which carries the common includes and helpers in the `prova` namespace. That namespace already holds `pulsante`, and it now gains `digita` and `apriPagina`.

In this file the work is just includes. I drop the generic ones and include the shared header. I keep the headers that only the wizard needs: QButtonGroup, QCheckBox, QComboBox, QMenuBar, QRadioButton, QSettings, QTemporaryDir, the ricava_dxf page, main window, qt_host, the wizard confirm and help headers, and support/modal. The wizard code itself does not change.

The risk is a symbol that used to arrive through a removed include and is not re-exported by the shared header, so the header needs a check that it still brings in QTest, QPushButton, QLineEdit and the canvas widget. The check is that every remaining test compiles and runs exactly as it did before.